The .doc to .docx conversion through LibreOffice only builds on POSIX systems, and even there it treats paths as raw narrow strings. It checks free space with a POSIX-only call. It builds the profile location by gluing "file://" onto a native path. It passes paths to LibreOffice and into error messages in whatever the platform's narrow encoding happens to be. The converter should build and work on Windows too. Folders and documents with non-ASCII names or drive letters must still convert, and the "temporary folder is full" message must show the folder name correctly.

Right now FolderIsFull calls ::statvfs on the work folder and multiplies f_bavail by f_frsize to get the room left. If statvfs fails, it returns false, so a failed probe never claims the disk is full. ConvertLegacyDocument builds the "-env:UserInstallation=" argument as "file://" plus folder/"profile" as a native string. It hands soffice, the out folder and the source to RunProgram through path::string(). It names the expected output by taking source.stem().string() and adding ".docx". The Io failure message embeds folder.parent_path().string().

Each of these breaks outside POSIX. statvfs and unistd.h do not exist on Windows, so the file will not compile there. path::string() on Windows converts to the active ANSI code page, which can mangle or reject characters outside it. "file://" followed by "C:\Users\..." is not a usable file URL. A file URL also needs reserved and non-ASCII characters escaped, so the current form is probably fragile even on Linux when the temporary folder contains a space. The message and argument text are meant to be UTF-8 elsewhere in the project, as the other converters moving to Utf8FromPath suggest.

For the free-space check, I switch to std::filesystem::space with an error_code. It is portable, and its available field means the same thing as f_bavail times f_frsize: room usable by an unprivileged process. I keep the same fallback: any error returns false, so we still report "Damaged" rather than "full" when we cannot tell. The needed amount, 64 MiB plus twice the source size, stays as it is. For text, I use the shared base/Utf8Path.h helpers instead of scattering platform conditionals here. Utf8FromPath goes on every path that becomes an argument or message text, and FileUrlOf builds the profile URL so drive letters, separators and escaping are handled in one place. With that, the sys/statvfs.h and unistd.h includes can go.

One spot needs care. The docx name is now a UTF-8 string appended with ".docx" and then joined onto folder. I must check that a path built from that std::string is read as UTF-8 on Windows and not as the ANSI code page. Otherwise the existence check would look for the wrong file; going through PathFromUtf8 there may be needed. I should also confirm that RunProgram treats its arguments as UTF-8 when it launches soffice, since that is what it will now receive.

Tests should cover the following. A source and work folder with non-ASCII characters and a space convert, and the expected .docx is found. The profile argument is a well-formed file URL, including a drive-letter path on Windows. FolderIsFull returns false for a folder that does not exist. The "is full" message carries the parent folder's name intact as UTF-8.